A host-drawn menu is supposed to close when the user clicks on any other window. Today that depends only on the page inside the menu noticing that it lost focus (its blur). That is not always reliable: the renderer may hear of focus changes late or out of order, so a menu can stay open after the user has moved on to another window. The menu should close, with no item chosen, as soon as the X server reports that its window had the keyboard focus and then lost it. If that cannot be watched, the page's blur should still close it as it does now.

Today runDialog writes the page, opens the window and loops. Each turn it calls keepPlace and then ml_pump(-1, ...). It stops when the page answers, when quit is requested, or when the browser drops the window. For a menu, showMenu builds a Shown whose comment says a click elsewhere takes the focus and closes it. Nothing on the host side enforces that, though. The close depends entirely on the page's blur handler calling back. The renderer's view of focus is second-hand and can arrive late or in the wrong order, so the close can fail.

The authoritative source is the X server. I could read FocusIn and FocusOut on the host's existing X11Desktop, but other code probably reads that connection too. Events I want could be consumed there, or left sitting in Xlib's queue while the loop sleeps in ml_pump with nothing to wake it. So I open a second connection with X11Desktop::open(). I register its descriptor with ml_watch_fd for POLLIN, so incoming focus events wake the loop. I drain the connection after every look, so nothing is stranded in Xlib's buffer. Events on that connection arrive in the order the server produced them, which is exactly what the renderer cannot promise. I put this into a small FocusWatch class that owns the connection and the fd watch, unwatches in its destructor, and is non-copyable.

The logic is "had focus, then lost it", not "does not have focus". A freshly mapped menu may not hold the focus yet, and closing it at that point would be wrong. When lost() first sees a non-zero window id that differs from the current one, it starts watching that window. It records whether the window already has the focus, and that counts as "had". Later, a FocusIn sets had_. A FocusOut after had_ sets lost_, which stays set. Changes for other windows are ignored. The xWindow id can be 0 before the browser reports it, so lost() has to tolerate 0 and only pick a window once a real one appears. If a different id ever shows up, watching restarts on it. This relies on X11Desktop offering watchFocus, hasFocus, focusChanges and connectionFd, which probably still need to be added there.

If the display cannot be reopened, or the fd watch fails, I log the reason (including ml_last_error in the second case) and return null. The menu then falls back to the page's blur alone, and nothing else breaks. In the failure path I zero fdWatch_ before the object is destroyed, so the destructor does not unwatch an id that was never valid.

In runDialog I create the watch only when Shown::closesOnFocusLoss is set. The field defaults to false, so the other dialogs are unaffected, and only showMenu passes true. The check goes right after keepPlace and before ml_pump. On a loss I set object->answer to 0 and break, the same "nothing chosen" a page close would give, so callers see no new outcome. The readable callback only updates state. The check on the next loop turn, after ml_pump returns, is what acts on it.

A test should open a menu, move the focus to another window, and expect the answer 0 even when the page never blurs. It should check that a menu which does not have the focus yet at first look and gains it later is not closed until it loses it. It should check that a failed second display connection still leaves the blur path working, and that non-menu dialogs never open a FocusWatch.